When a user types a condition into the browse filter bar on the column the table is currently ordered by, such as "b%" (begins with) or "a:c" (a range of first letters), the dataset applies it as a plain filter. Every record is then tested, and key counts and positions come out as if no narrowing were possible, even though the index could go straight to the matching keys. These conditions should narrow the current order's key range instead. The visible rows must stay exactly what the filter would give. FilterText() must still report the whole filter, and the program's own scope must come back once the filter, scope or order changes.

Today SetFilter compiles the text into filter_, and FilterText() returns filter_'s text. A condition that only picks a key range of the current tag gains nothing from the index. The dataset has no way to hold one condition as a scope while the others stay a filter. The bar, in ApplyBarFilter, can find the ordered column's condition and build the rest of the filter without it. What is missing is a dataset call that takes the whole filter, the rest and a top/bottom key pair, and a way to undo it. For that undo, XDataSet::SetFilter calls a virtual FilterChanging hook and keeps a whole_filter_ string so FilterText() still answers the whole filter.

In XDbfDataSet I am adding SetFilterScope and storing a FilterScope record holding the tag, that tag's own top and bottom, and the compiled whole filter. I take the narrowing only where it is certainly equivalent: an ascending character tag with no scope of its own, or an own scope of a single prefix that is a prefix of the narrowing or has it as a prefix. Everywhere else, such as a range combined with a scope or a descending or non-character tag, the whole expression becomes the filter, as SetFilter would do. DropFilterScope restores the tag's scope and, unless told otherwise, puts back the whole filter. It has to run from FilterChanging, from SetScope/ClearScope, on order change, and when indexes are opened, closed or rebuilt.

One side effect needs care. The rank cache compares against FilterText(), which would now return the whole filter rather than the one in force, so it should compare filter_'s text directly. A test should walk rows, KeyCount and KeyNo for each bar input, with and without an own scope, and compare them against a plain reopen using the same filter. It should also check which inputs end up scoped.